When one file name's bytes are a prefix of another's, name ordering always puts the shorter one first. That is wrong if the shorter name ends part-way through a multi-byte character. For example, a lone "\xC3" is an escape character that belongs after the "é" of "\xC3\xA9". Prefix pairs should order the same way their decoded text does.

Today `compareNames` skips the common bytes. If one name runs out first, it returns shorter-first at once. If they differ at a byte, it returns early only when both bytes are ASCII. Otherwise it decodes both names from just after the last ASCII byte before the difference. The early prefix rule only holds when the prefix ends on a character boundary. If the last common byte is non-ASCII, the shorter name may end with an incomplete sequence. That leftover decodes as an escape such as U+DCC3, which sorts above the character the longer name completes, so shorter-first is wrong there.

I'm keeping the quick answer for the safe cases: equal sizes return 0, and when `i` is 0 or the byte before `i` is ASCII, shorter-first still applies. In every other prefix case I let control fall through to the existing decode path instead of adding a separate rule. That path is already correct in general: it covers both a completed character and a following lone continuation byte.

I still need to check that the decoding code copes with `i` equal to one name's size and never reads `a[i]` or `b[i]` past the end. The early return for two differing ASCII bytes stays as it is. Tests should cover:
- "\xC3" against "\xC3\xA9" in both argument orders;
- an ASCII-ending prefix still sorting first;
- equal names returning 0.